Link descriptions built from the words around a link always come out as Windows-1252 text. Pages in UTF-8 or another charset therefore show garbled words beside their links. The crawler should describe each link in the page's own characters, taking the text from the same places as before, so the current description reads correctly to the user whatever charset the page uses.

DescribeLink finds the context before the anchor by taking the lowest blank between the "<" and up to kContextReach places back, never position 0. It ends that text two places before the "<". After the anchor, it takes the highest blank up to kContextReach places on, capped by page.size() - 2. Each side is then made plain by a call to HtmlToText, which is hard-wired. The positions are byte-based and already correct. What is missing is any way to turn a side into text in the page's charset.

Rather than duplicating the position logic in a charset-aware copy, I am adding an overload that takes a plainText function and uses it for both sides. The old signature forwards to it with a lambda around HtmlToText, so existing callers and the "raises what HtmlToText raises" contract keep working. The crawl can then pass a function that decodes through TextToUtf8 with the page's charset. Because the before-side drops the byte just before "<", that cut may land inside a multi-byte character. The caller-side WholeCharacters trim handles this, and this file need not know about it. Tests should check that the default overload returns the same result as before, and that a custom function is given exactly the before and after substrings.